The numeric character reference parser (for "&#65;" and "&#x41;") lives privately in the XML element reader, but the UTF-8 decoding code now needs the same logic. Writing a second copy risks the two drifting apart on which references count as valid: hex case, overflow, a missing semicolon, or characters XML forbids. We want one shared implementation that both places use. The element reader's behaviour, for both its text and its raw-byte paths, must stay exactly as it is today.

Right now the element reader's anonymous namespace holds digitValue, isXmlChar, two unitAt overloads and a numericReference template. The template takes a QStringView or a QByteArrayView and a position at which the caller has already seen "&#". It reads from at + 2 and accepts a lowercase 'x' as the hex marker. It gathers digits in base 10 or 16 and gives up as soon as the code passes 0x10FFFF. It needs at least one digit and a closing ';', and the code must be one that isXmlChar allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. It returns the code point and the length of the reference counted from at, or nullopt. It has two callers: decodeNumericReferences on QString, and decodePiece on raw bytes.

The UTF-8 decoder now wants the same parse, probably so it can resolve references while it decodes. Copying the template into the decoder's file would give two parsers that must agree by hand. I'll move the template and its helpers into a small shared header and name it NumericReference. The element reader and xmlutf8 both include that header. It stays a template over the text type, so the unitAt trick for char16_t and byte views still works for both kinds of caller. I'd rather not keep a private copy here as a wrapper. The point is that exactly one definition decides validity. The header's helpers, such as digitValue and isXmlChar, need to be kept from colliding with names in the files that include it. That still needs a look once the header exists.

The semantics must not move. Only lowercase 'x' marks hex. Uppercase hex digits are accepted after it. An overflowing run of digits is rejected rather than wrapped. "&#;" and "&#x;" are rejected because no digits were consumed. Running off the end of the text without a ';' is rejected. Surrogate codes and 0xFFFE/0xFFFF are rejected by isXmlChar. The returned length covers the whole reference, since both callers advance by reference->second from the ampersand. Beyond the include, the two call sites only change the name.

Tests should pin this down through both reader paths: "&#65;" and "&#x41;" decode to 'A'. "&#X41;", "&#x;", "&#65" at the end of input, "&#1114112;" and "&#xD800;" are all left literal. A supplementary code like "&#x1F600;" comes out as a surrogate pair. A reference followed by more text resumes at the right position. The same cases run against the UTF-8 decoder would show that the two sides agree.